Tearing down a game and saving or loading one are both harder to get right than they should be. The "current game" pointer is a global that any file can write, and the game destructor saves and restores it by hand. Save and load return booleans, and nearly every step ends in an early-return check. World objects also reach into the current game to register and unregister themselves, so the code is tightly coupled. I want the current game to be readable everywhere but changed only through a controlled path. A game being destroyed should be current only while it tears down, and whatever was current before should be current again afterwards. Save and load should read as straight sequences. A load that fails partway must not change live state such as the pause flag.

Right now `current_game` is an ordinary global with external linkage. `Game::~Game` copies it into `previous`, sets it to `this`, resets the script manager and the calendar, calls `item_manager_->DeleteAll()` before resetting the item manager, closes the Lua state, and then writes back `previous`, or null if `previous` was this game. That save-and-restore works, but nothing enforces it. Any other code that needs to make a game current for a while has to copy the same steps, and anyone can assign to the pointer directly. I'll move the pointer into the anonymous namespace and expose a getter, a setter, and a scoped guard. The guard records the old value in its constructor and puts it back in its destructor. The destructor then opens a block with the guard set to `this`, does the teardown inside it, and after the block clears the pointer if it still names this game. That matches the old `previous == this ? nullptr : previous` rule, including the case where this game was already current.

The explicit `DeleteAll()` exists because world objects currently remove themselves from the current game's item manager in their own destructors. The manager therefore has to stay alive while it deletes them. I'm moving ownership into the manager: members are adopted into owning lists and handed back out of them. With that, objects no longer call back into the current game when they die. `ItemManager`'s own destructor already calls `DeleteAll()`, so resetting the pointer is enough. The manager also now receives the game's `lua_State`, because scripted objects are built against a state and the manager has to be able to construct them when loading. Every call site that builds an `ItemManager`, along with the test fakes, has to follow that new constructor. The teardown order still needs care: the script manager and calendar go first, then the items, and `lua_close` runs last, so any object that touches Lua while being destroyed still finds the state open.

For persistence I'm replacing the `PACKFILE*` and `bool` style with stream objects that carry their own error state. `Game::Save` becomes a plain sequence: the persistent header, the party mode, the item manager, the calendar, the script manager, then the pause flag. `Game::Load` reads in the same order and keeps both `PeekTag` calls where they are now. Previously the pause flag was only written after `StreamOk` passed. I'll keep that rule by checking `stream.ok()` before touching `GameTimer::pause_flag`, so a truncated or damaged save can't flip the global pause flag. `party_mode_` is assigned without a check, as it is today.

I also considered passing the game explicitly to every object instead of keeping a current-game pointer. That would ripple through too much code right now. Some paths, such as the fakes' partner references, still look up the current game's character list while saving and loading.

Tests should check that destroying a game while a different game is current leaves that other game current. Destroying the game that is current should leave no game current. Deleting a game should delete every member, which the fakes' deletion log can show. A round trip of save and load should reproduce party mode and the pause flag. A load cut short before the pause word should leave the pause flag unchanged.